Several one-line member functions of CWinApp (the constructor, Current, InitInstance, ExitInstance, CloseAllWindows) are written with their whole body on the same line as the signature. Elsewhere in the file, function bodies sit on their own lines. The file should follow one brace and body layout throughout, so that it reads consistently and formatter output stays stable. Behaviour must not change.

The constructor stores appName_ and sets the file-local current pointer to this. Current returns that pointer, InitInstance returns true, ExitInstance returns 0, and CloseAllWindows resets template_. Each of these is collapsed onto a single line. Run, SetAppID, OnFrameDestroyed and the destructor already open the brace on the signature line and put the body on the next lines. The inconsistency probably comes from formatting rules that allow short functions on one line. I expand the short ones to match the rest rather than collapsing the longer ones, because most of the file already uses the multi-line layout. I am also not touching the destructor's single-line if statement, since it is a statement and not a function body.

This is purely a whitespace change. No logic, signatures or ordering change, so no new test is needed, and existing behaviour such as the current pointer being cleared in the destructor stays the same. The formatter configuration probably needs a look so that it does not re-collapse these functions. Other files may need the same reformatting for consistency.